Each backend currently has its own image decoder: gdk-pixbuf on GTK and WIC on Win32. Each sits behind its own header, under its own name and namespace. The document engines and the tests have to know which one to use. The goal is one shared decoding entry point that the backend supplies at link time. Callers then stop naming platform decoders, and both backends' tests call the same thing.

Today the GTK file defines decode_with_pixbuf in tavro::host::gtk, declared in its own header. Win32 has decode_with_wic in tavro::host::win32. Both have the same signature, which already matches the ImageDecoder function type in the common images header. The GtkDocument and Win32DocumentEngine constructors pass these platform names to HeldDocument. The tests call them too, and they rely on a defaulted check argument. Since only one backend is ever linked, separate names only add headers and includes. I will declare a single decode_image in tavro::host in the common images header, with check defaulting to check_image_size. Each backend's source file then defines it. I prefer this to a runtime registry or a wrapper because nothing needs to pick a decoder at runtime.

Beyond this file, the engines and both test files need to move to the new include and name. The old per-backend headers probably become unused. The existing tests should still pin down the same behaviour under the new name. That means a 16385-pixel-wide PNG is refused with the bounds text, truncated files fail with "the png image cannot be decoded: ", and a JPEG magic in front of PNG data reaches the JPEG loader and is refused. For WIC, the size check is asked once with {3, 2} before pixels are read.